Several things about kept calculation histories confuse users or lose their work. A failed write shows only a bare system message such as "Stream write error.", with no word on which folder failed or what it means. The message about an unreadable history crams everything onto one line and always says "file", even when a folder was set aside. With `--fresh`, the first edit overwrites the previous run's histories for good. Histories left by another copy of the program that is no longer running sit unnoticed. Each message should explain itself, and nothing should be silently lost.

Right now, when keeping a history fails, the error box shows only the raw failure text. The child-process test expects exactly "Stream write error.", and the unwritable-folder test expects the text to start with "Cannot create file". A user sees that and has no idea the recovery copies in a particular folder are out of date, or that the histories will not come back after closing. I want the box to read in three parts: which folder could not be written, then the system's own message, then a closing sentence. That sentence says that until this is fixed the histories will not be restored, and that the user should save the ones they need with «Сохранить». In the test fixture I build this text once in a helper, `KeepingFailure`, so the two tests that check it agree. The messages now span several lines, but the crash child reports what it saw line by line on standard output. So its error-box hook will replace each newline with " | ", and the parent will compare against the same transform.

The set-aside message in `SetAside` also gets split into lines. It becomes the tab and reason, then what was renamed, then the new path, then a note that the tab's history is being kept again. "Файл сохранен" is wrong when the unreadable thing was a directory, so I check `QFileInfo(path).isDir()` before renaming and say "Папка сохранена" in that case. Each test case carries the wording it expects. The case where the rename fails gets the same layout.

The fresh start is the real data-loss problem. Today the existing test says it plainly: after the first change, Memo1.txt holds only this run's empty text, so the previous run's history is gone. I considered leaving the old files alone until each tab is first written. That breaks the set, though: after the Memo2 edit, the untouched Memo1.txt would still hold old text and be restored on the next start as if it belonged to this run. Instead, on the first change to any tab, everything of the previous run moves into a subfolder named before-fresh- plus a yyyyMMdd-HHmmss stamp. That includes untouched tabs' files and earlier `.unreadable-` leftovers. Earlier before-fresh folders stay where they are. A second change must not move anything again.

Because `Prepare` now places a file inside such a subfolder, it has to create the file's parent directory rather than just the kept folder.

Next comes telling the user about other copies' histories. The keeper's constructor will report any folder from another copy that holds a non-empty history and whose lock nobody holds. A folder held by a running copy is skipped, and so is one holding only an empty Memo file, a before-fresh subfolder, or unrelated files. The message names the folder and the last write time, formatted like "16.12.2026 в 18:05". It says these histories come back when two copies run at once, and that «Открыть» will start in that folder. So the open dialog's start folder must be set to it. Repeating the message on every start would be noise, so it is shown once per write. The modification time probably has to be remembered somewhere between runs, and I still need to check where it is persisted. The message should appear only once the window is up, which is why the test waits for the event loop. The test must also confirm the histories are left untouched.

Finally, `ReadCommandLine` now takes the program name and rejects unknown options, which end the program before any window opens. That is covered by a separate process test. So the old cases that expected unknown options to be ignored go, and the remaining cases pass "slantcalc".